When the app looks for voice files that no memo or setting refers to, it decides "refers to" by comparing bytes after lowering ASCII letters. Code page 932 writes some characters in more than one byte form, so a memo whose path spells a character differently from the name on disk does not count, and its file is reported as unused. Listed names that contain a control character are reported too, though the catalogue cannot store such a name unchanged, so a memo made from one would point at some other file. Neither kind of name should be reported.

At present FindUnusedVoiceFiles takes the Voice*.wav names that ListFiles returns, drops empty names and names starting with '.', lowers the ASCII letters of the rest and puts them into a NameIndex. Each memo path and settings line is lowered byte by byte with LowerAsciiByte, and the index takes every name that follows the lowered folder in that text. Any name left over goes to found. The lowering is the only normalisation, so two byte forms of one code page 932 character count as different names, and a file the catalogue really uses can be reported as unused.

The file system already decides when two paths name one file, so I should ask it instead of copying its rules here. I am adding a virtual ComparisonKey to FileSystem. Its default is LowerAscii, so fakes and other implementations compare the same way as now. PosixFileSystem overrides it to decode the text to UTF-8 and lower ASCII letters, so the byte forms compare equal. The names, the folder and every text all have to go through this one function: if only the names were keyed, the folder and texts would no longer match. I compute each name's key once, keep the keys in step with the names by index, hand a copy to NameIndex because I still need them for the final loop, and call found with the original name so the path built from folder_ is still the one on disk. The local lowering helper and the reused buffer can then go.

I move the check for empty and dotted names to one early filter and add the control-character check there, using the new catalogue_text::HasNoControlCharacter. That function rejects bytes below 0x20 and 0x7f, which matches what a field in the catalogue cannot hold unchanged. Because those names are dropped before indexing, they are never reported, and the last loop no longer needs its own skip. One cost is that every text is decoded before it is searched. That is probably acceptable, since the scan still stops early once allTaken is true.

Tests should check that a memo path writing a character in another code page 932 byte form than the file's listed name keeps that file from being reported, and likewise when the difference is in the folder part. A listed name containing a TAB or 0x7f should never reach found. Ordinary ASCII case differences should still match under the default key.